The command-line runner and the constraints dialog each write the constraint state in their own way, so the two can disagree. Usage errors quote the bad value raw, so a value with a newline or tab splits or garbles the message. A run without --start has no defined start point. A line step the chosen search cannot walk is not reported as a usage error.

Wanted: the CLI sets constraints exactly as the dialog does, usage messages stay on one line, a run without --start begins at (-2, 1), and an unwalkable line step gives a usage error.

Today the CLI header defines its own ConstraintOption (flag, record, equality), and ApplyOptions writes flags, records, relations and the line table by hand, copying what the dialog does when it closes. The numeric constraints module now gains ConstraintEntry and SetConstraints, which make exactly the listed constraints active. So I drop ConstraintOption and have Options hold a vector of ConstraintEntry. ApplyOptions then goes through SetConstraints and shares one path with the dialog. A constraint that is not listed becomes inactive but keeps its record and relation, and the dialog's showEvent now re-ticks its rows from ConstraintFlags to match. The field names change to Flag, Record and Equality, so the Constraint parser in the source file has to follow.

UsageError messages embed the user's value. I add Printable, which writes \n, \t, \r, \\ for a backslash and \xHH for other control characters, and Bad applies it to both the value and the reason. StartPoint should return (-2, 1) when --start is absent instead of a Count-0 vector. The usage text says so, and it also lists --csv, the exit statuses and the equation each constraint kind meets. ParseOptions should reject a line step the chosen method cannot walk, probably by checking it against LineStepProblem in the numeric runs code. That needs a look. Tests should cover: a value containing a newline gives one escaped line; a backslash is doubled; no --start yields (-2, 1); a bound entry keeps B and Z at 0; and an unwalkable line step throws UsageError.